The check that a reused or reset program behaves like a freshly started one is too weak. It compares only one formula per page and never runs a category-less invocation right after one that changed category, pressure and method. Leftover formulas, captions or pressure mode could go unnoticed.

In the row table, the category-less case (`--diameter 80`) sits after several ordinary rows. The row just before it is a category 2 run, so it never follows the run that sets category 3, `--pressure 0.5`, `--velocity`, `--trail` and `--method code`. If rows share one program in order, which I expect from how the table reads, a stale pressure mode or formula from that heavy row is never put in front of a run that relies on start-up defaults. I move the category-less row directly after it. I add `--trail` so that trail output is exercised with no category, and I widen its comment to mention the pressure mode. I keep its flag as `true`.

This only catches leaks if the compared state sees them. In the other file, `windowState` grows to include the velocity and friction formulas of both pages. The reset test also chooses material 0 and clicks calculate on the second tab, so both pages hold non-default formulas before the reset. A test should pin that the category-less row produces the same output wherever it falls in the sequence.